The end-to-end benchmark that runs a full conversion into each disk format (NXM DXF, face DXF, polyline DXF, 3DS, COB, LWO) only measures one fixed configuration. It never says how many worker threads it uses, so it gives no picture of how the writers behave when the run is threaded. That makes it hard to judge whether recent speedups hold up, or regress, under parallel execution. The benchmark should report each format both single-threaded and with two threads, and its header comment should say what the benchmark argument means.

Right now BM_QuorvmeshRun fills in an options struct with the output path, diskFormat parsed from the format string, and quiet set to true. It then runs the full pipeline into a CliConsole inside the timing loop. Each BENCHMARK_CAPTURE registration passes the format code, the extension and the picture side, which is 2048 for half the formats and 181 or 255 for the vertex-limited ones, and then sets millisecond units and real time. The thread count is never set. Every run uses whatever the default is, so there is only one data point per format.

My plan is to drive threads from the benchmark argument. In the body I assign options.threads from state.range(0), cast to int, and on every capture I register Arg(1) and Arg(2). I'm choosing Arg over adding a fourth capture parameter because the extra variants then appear in the benchmark names with no further plumbing, and a filter on the command line can pick one thread count. It also keeps the picture size as a captured constant tied to each format's limits and not something to sweep. The captured formats keep their existing sizes, units and UseRealTime. Real time matters more once threads are involved, since CPU time would count only the benchmark's own thread and miss the workers. I'll add a short note to the header comment that the argument is --threads.

Two things still need a look. The threads field on the options type has to accept an int, and a value of 2 has to really run in parallel, not get clamped or ignored. A separate change to the cell-row reduction adds a height-only pre-check. This benchmark at both thread counts is the natural place to see whether that helps. The check to rely on is that every format produces output and finishes without error at threads 1 and 2.